When an Id-only ngspice request fails during LUT generation, the error carries only the response's own message, or "(no message)". That often does not say why ngspice refused the netlist. The cause is in ngspice's log, and it should be reported alongside the error so users can fix their netlist or model card.

Right now, on a failed Id-only response, the Id-only request path builds a simulation error from `where`, " Id-only failed: " and `response.error` (or "(no message)"). The response log is ignored, and that log holds ngspice's stderr lines, such as an undefined model parameter. A shared helper, `ngspice::ngspice_error_lines`, in the ngspice worker header, pulls those stderr lines out of a log. It drops notes, warnings and anything already in the known message, dedupes, and keeps the first five. I'll use it here rather than parsing the log again in this file.

I compute the error text once and pass it as `known`, so the reason doesn't repeat the message. I only add " (ngspice: …)" when the reason is non-empty, so logs with nothing useful keep the old wording. That needs the worker header included. Tests for the helper itself pin down filtering, dedupe and the five-line cap. This call site just needs the appended suffix to appear when there are reasons and not otherwise.